The tests reach straight into each form's generated `ui` member, for example `f.ui.Command12` or `messages().ui.RTB`. That ties every test to the member being publicly reachable on Form6, Messages, form116, form321 and the other forms. We want the tests to reach form widgets through one shared test-side accessor, so the forms can stop exposing their generated UI structure publicly.

Right now this canned-messages test, like the chat, file-safety and settings tests, reads widgets through the form's public `ui` member. Examples are `rig.program->messages().ui.RTB` for the echoed lines and `f.ui.Command12` for the save click. Only tests need that access. As long as they use `.ui` directly, `ui` probably has to stay public on every form, and any change in how a form holds its generated UI breaks dozens of test lines.

I am sending all such access through a free function `ui(form)`, declared in a test-only header and pulled in with `using gavelry::test::ui`. Then only that one function depends on how a form exposes its UI. The alternative was a `friend` per test class in each form, but that spreads test names through production headers. Behaviour must not change: each call still returns the same widgets. That makes the existing assertions the check: the sent lines, the echo count, the kept box text, and the ini values written after Command12.